When a run supplies input text, a program that reads its input until the end never sees the end: it sits waiting until the run's time limit expires, and then looks like a timeout. The program should get end of input as soon as all the given text has been written.

Today the feeder thread borrows the write end of the input pipe through `inputWrite.get()` and writes the text in a loop. The handle is only closed by the cleanup lambda, via `inputWrite.reset()`, after `feeder.join()`. That cleanup runs when the run is finished. So a child that reads until end of file keeps blocking after the last byte until the deadline. I want the thread that writes the text to also own the pipe end. It will take it with `release()` and hold it in a local `UniqueHandle`, so the end closes when the loop finishes. It also closes when the loop stops early because a write fails after the program has quit. Closing from the cleanup instead could not help, because that only happens after the program exits.

An empty input string skips the loop and closes the end at once, which is what I want. I still need to check how the write end is closed when there is no input at all. A test should run a program that copies its input until end of file. It should check that the program exits well before the limit with the full text, and that empty input also ends promptly.